The update-check tests keep their own loopback test server and their own helper for finding an unused local port inside the test file, together with all the raw socket and thread code those need. Other tests that talk to an update server over loopback would have to copy the same code. I want that scaffolding moved into a shared test-support place that any test can include, so the update-check test file holds only the test cases themselves. The tests must behave exactly as they do now: same answers served, same silent-server behaviour, same unused-port failures.

Today the update-check test file defines a class TestServer that opens a listening socket on 127.0.0.1 and lets the system pick the port, which it reads back with getsockname. A background thread accepts a single connection and reads the request until the blank line. It then either sends the given pieces with a 5 ms pause after each, or, when silent, waits until told to stop before closing. The file also has UnusedPort(), which binds a throwaway socket, reads the port and closes it, so the port is one that was free a moment ago. These need arpa/inet, netinet/in, sys/socket, unistd, atomic and thread, and those includes exist only for the scaffolding.

The need is reuse. Any other test that wants a fake update server over loopback would have to copy this class and its includes, and two copies would drift apart. So I'm moving both pieces into a shared header under tests/base, named UpdateTestServer.h. The class becomes UpdateTestServer and the helper becomes UnusedLoopbackPort. The generic names TestServer and UnusedPort are fine inside one file's anonymous namespace, but once they live in a shared header they would be ambiguous for every file that includes it. The new names say what they are for.

I could instead make the server more general, for example with a configurable host or several connections. Nothing in the current tests needs that, so I'll keep the move faithful. The constructor takes the pieces vector and a silent flag that defaults to false. Port, Request and the atomic Connections counter stay public. The destructor still sets Stop_, shuts the listening socket down so a blocked accept returns, joins the thread and closes the socket. The tests depend on that exact behaviour. The silent case relies on the server holding the connection open until the object is destroyed, and the 200 ms time limit is what should fire. The split first answer, with "VAL" in one piece and "UE:1.1.1200" in the next, checks that the reader joins pieces together. The 5 ms pacing is what makes the split real, so it has to stay.

The header must include the socket and thread headers itself, plus string, vector and chrono, so it compiles on its own. Because it is included from more than one test file, UnusedLoopbackPort probably needs to be inline, or it has to live in a matching source file, so that two includes don't break the link. The class, defined in the header, is fine either way. The build file for the tests probably needs a look so the new header's directory is on the include path. It's also worth checking whether some other test already has a similar server that could switch to the shared one.

In this file the changes are small. The socket, atomic and thread includes go away and tests/base/UpdateTestServer.h is included. Each TestServer becomes UpdateTestServer: the two-piece answer, the silent server, the empty 204 answer and the "VALUE:2.0.1 " answer used with the registry setting. The Comm302 check calls UnusedLoopbackPort() instead of UnusedPort(). The gtest, Registry and TestSupport includes stay, since Sandbox and Contains still come from there.

No new test is needed. The existing cases are the proof that nothing changed. They should still get 0 and the value from the split answer, -1 with an empty value and the "Comm004 = 110" line from the silent server, Comm302 for the unused port, Comm301 for the invalid host, and no Comm004 line when the server closes before any marker.